When a shelf label sheet (or ledger page) holds exactly enough cards to fill its last page, the printout ends with an extra blank page. Examples are 12 cards on a 3x4 division, or a 1x1 division. Only pages that actually carry cards should be emitted, so that users do not waste paper on empty sheets.

Right now writeSheet computes pages as n / perPage and loops p from 0 to pages inclusive. Each page's table gets the pagebreak class when (p + 1) * perPage <= n. When n is an exact multiple of perPage, the last full page still breaks. The loop then runs once more and emits a nobreak table with no cards, so the printout gets an empty page. I want the last page that holds cards to be the final iteration, and to be the one that does not break. So I compute lastPage as (n - 1) / perPage, guarded to 0 for n == 0, and emit pagebreak only when p < lastPage. For n == 0 this probably still emits one empty nobreak table, as the old loop did. The ledger writer has the same off-by-one in its `<=` comparison and needs the equivalent fix, along with its test expectations.

In the bodyLayout test data, the rows that fill their last page exactly must change. "12 on 3x4" becomes a single N page, and so does "start 12 on 3x4". "1x1" with 2 cards becomes P then N, with no trailing empty N. Partial last pages such as 13 on 3x4 or 25 on 2x8 keep their current layout, and that pins down that nothing else shifts.